Installing a firmware package currently reads the whole package file into memory. The installation then writes those same bytes out again into the firmware directory. Packages can be large, so this costs a full in-memory copy plus a second write of data that already sits in a file. I want the install path to keep a plain package as a private copy in the firmware directory, so the installation can stage that copy as it is. Wrapped packages, empty files, and anything that cannot be handled this way must behave exactly as today, with the same results and messages.

Today zeltnvm_check_package_supported loops over the candidate files and calls zelpkgReadPackage for each one into a zelt::ByteBuffer. That buffer becomes ChosenPackage::bytes. The install command later swaps it empty once the adapter is done. The package is therefore always held in process memory and has to be written out again for staging. The host layer now provides snapshot_regular_file, which copies a regular file into an unnamed file in a given directory and maps it read-only. link_replacing can give that unnamed file a name. ChosenPackage::bytes becomes a PackageBytes that holds either a snapshot or a buffer, so this caller needs to produce one.

I plan a local helper, read_install_package. It asks the host for a snapshot in ZELT_FIRMWARE_DIR, bounded by UINT32_MAX because package lengths travel as 32 bits. It uses the snapshot only when all of these hold: the snapshot succeeds, it is non-empty, zelpkgPldmPackageOffset reports success with offset 0 (a plain, unwrapped package), and zelpkgGetHeader validates it. The header check is probably close to what zelpkgReadPackage does for a plain file, but that still needs a look. Whenever the header check fails, its rc is returned directly. Every other case drops the snapshot and falls back to zelpkgReadPackage. That covers a wrapped package, which must be unwrapped in memory anyway; an empty file; a directory that cannot hold unnamed files (kNoPlace); and any refusal by the snapshot. Those results and messages are then exactly the existing ones.

I choose this over teaching zelpkgReadPackage about snapshots because the snapshot only pays off where a file will be staged. Other readers of packages should keep their plain behaviour. Reusing open_regular_input, now factored out of read_regular, keeps the input rules identical: no sockets, directories, or oversize files.

The loop then holds a PackageBytes instead of a ByteBuffer. install_command calls release() instead of swapping, which is already done. Tests should pin these points. A plain package ends up as a snapshot, so snapshot() is non-null. A wrapped package, an empty file, and a host that returns kNoPlace all fall back to the old read with unchanged rc and text. A plain file with a bad header returns the zelpkgGetHeader code and leaves bytes untouched.